The device command finds its loadable module with a private helper that reads the program's location. The style loading now needs that same location to find style folders. The program's path should be looked up in one shared place so both parts agree.

Today RunDeviceCommand calls a file-local ProgramFolder that readlinks /proc/self/exe, falls back to "." on failure, and cuts the path at the last slash. The style code that is coming needs the full program path, not the folder, to work out its style folders. So I move the readlink into a shared ProgramPath in the common CLI code. It returns the whole path, or "./kaz-cli" when the readlink fails or the result fills the buffer. Keeping a second copy here would let the two lookups drift apart.

Here I then take the folder myself with substr up to rfind('/'). On failure the fallback has a slash, so the folder comes out as "." as before. The unistd and climits includes are no longer needed here and go with the helper. A test should check that the module is still found beside the program and in the installed module folder, and that a failed lookup still resolves against ".".